The layout of the 16-column typing log is spread across the codebase. The same column positions are written as bare integers in several places: the ranking reader (1, 3, 4, 7, 8, 9, 15), the class-log query and index, and the log writer. The line splitter and the quote-stripping helper also live in different places. This makes each use of a column hard to read, and a change to the format easy to get wrong. The wanted outcome is one shared description of the log format: column names, column count, splitting and unquoting. Reading, querying and writing should all use it, and behaviour should not change.

Today the ranking reader has its own LogFieldCount of 16. It also has a fieldOf table of bare integers that maps each candidate field (date, user id, user name, file name, speed, accuracy, seconds used) to a log column. Its number parsing calls an unqualified unquoted helper. The same file also defines splitLogLine, which walks commas into a std::array<QByteArrayView, 16>. The splitter rejects a line with too few commas, and also one with an extra comma after the sixteenth field. Elsewhere, the class-log index calls that splitter and reads fields by its own DateColumn and SpeedColumn constants through Ranking::trimQuotes. The query keeps yet another set of column integers.

The cause is simple: no one place owns the format. So every consumer repeats the numbers, and the splitter sits in a reader that has nothing to do with splitting whole lines.

I want a common LogFormat with a LogColumn enum, a ColumnCount, splitLine and unquoted. In this file, LogFieldCount becomes LogFormat::ColumnCount, and fieldOf becomes a table of LogColumn values. splitLogLine goes away entirely; its behaviour moves to the shared splitter, which ClassLog::index calls as LogFormat::splitLine. The two unquoted calls become LogFormat::unquoted.

The reader's hot loop does integer arithmetic on field indices. Examples are commaAt[comma + f - 1], the test f < LogFieldCount - 1, and indexing refOf. So I cast with int(fieldOf[slot]) at those points instead of making the arithmetic enum-aware. That keeps the fast path exactly as it is. An enum class with explicit conversions is better than loose constants, because a switch over it in the writer can cover every column by name.

Edge cases follow from the casts. refOf is sized LogFieldCount + 1, and the enum values must be exactly the log positions 0 to 15. Otherwise the cast indexing and the whole-line fast path (commasUpTo - comma == LogFieldCount - 1) would pick up the wrong bytes. The last field, SecondsUsed, must stay the one that ends at lineEndAt rather than at a comma. The shared splitter must keep the old rule and refuse a line with a sixteenth comma. The shared unquoted must strip quotes the same way the local helper and Ranking::trimQuotes did. I should check that those two really agreed before merging them.

Other code has to follow. ClassLogQuery's sortKey switches on LogColumn, and cellOf compares against LogColumn::Date. ClassLog's fields() returns a LogFields that is indexed by column. LogWriter builds its line by iterating LogFormat::Columns with a switch over LogColumn. The old LogColumns header and the Ranking::trimQuotes users need checking, and probably retiring, once nothing includes them.

Tests should pin down several things. The ranking reader must still pick the same seven fields from a typical line, including one split across a block or pass boundary and a final line with no newline. The shared splitter must accept exactly sixteen fields and reject fifteen and seventeen. Unquoting must handle quoted and bare numbers the same as before. The writer's output must keep the same column order, which the reader can then read back field for field.